The chunked body decoder is too lenient, and the client cannot tell where a chunked body ends. A size line with no hex digits, such as "zz", is quietly skipped and decoding goes on. Junk after the size, a "0x" prefix, a missing line end after chunk data, or a negative size are not all clearly refused. A malformed body should be reported as malformed, not read loosely. The end of a chunked body should also be found as the bytes arrive, at any read boundary, so that bytes of a following response on a kept connection are never taken into this body.

Today the decoder reads a size line without digits as copying nothing and moves on. The current test pins that behaviour: "zz\r\n\r\n4\r\nrest\r\n0\r\n" decodes to "rest" with a result of 0. The grammar in RFC 9112 §7.1 is chunk-size = 1*HEXDIG, optionally followed by BWS ";" extensions and then a line end, and chunk data must be followed by CRLF. Anything else in those places is a framing error, and guessing past it means reading the wrong bytes as body. I am replacing that test with one that expects a distinct malformed result, kChunkedMalformed, for a set of bad inputs. The set covers "0x5", "5xyz", an empty size line, the old "zz" case, a bare ";ext", "5 5", a CR followed by something other than LF, a CR inside an extension, data followed by "XY" or "\rX", "0x" as the last size, a cut "0x", and "-1".

Strictness must not reject legal input. BWS before ';' and after the size is allowed, so "5 ;a=\"b c\"" with a quoted extension and a last chunk of "0 " still decode to "hello". The new end-finder cases also show that bare LF line ends, a last chunk written "000", and trailer fields such as "X-T: 1" or an empty value "T: " must be accepted.

The second need comes from the client. It needs to know when a chunked body is complete without waiting for the connection to close, because a kept connection may already carry the next response. A helper in the client, FramedBodyLength, asks a ChunkedBodyEnd whether the end has been Reached for the bytes received so far, then takes its Length. It is simpler to make this its own incremental scanner than to run the decoder on each read. The decoder copies data, while the scanner only has to walk the framing and remember where it stopped. When the body can never be read, the scanner reports Reached with Length set to npos. The client then hands the body as it stands to the decoder, which names the fault.

Edge cases I have to get right: a size too large to fit, "10000000000000000" with seventeen hex digits, must count as malformed once its line ends. A size that fits but is huge, "ffffffffffffffff" followed by a few bytes, must not count as reached, because the rest simply has not come yet and only the close ends it. A chunk whose data itself contains "\r\n0\r\n" must not be mistaken for the last chunk.

The test feeds each received string one byte longer at a time to a single scanner. It asserts that Reached first turns true exactly at the end of the body part, never earlier and never into the trailing "HTTP/1.1 200 OK" or "next" bytes. It also asserts that Length is the body size for readable bodies and npos for unreadable ones. This pins both the exact boundary and that state kept between calls stays correct across any split.